The plan entry used across the XML and AAF exporters has terse, cryptic field names: `c` for the clip, `fi`/`fo` for the fades, and `src0`/`dur0` for the pre-move values. Anyone reading the export code must keep that shorthand in their head. The exporters also pull in the AAF reader header only to reach these shared timeline types, which ties the writers to the reader. The entry fields should have self-describing names, and the export code should depend on the shared timeline definitions directly. Export behaviour must stay exactly the same.

In this file, the code that collects media, gathers seen paths and counts statistics reaches into each `PlanEntry` through `e.c` for the `AlsClip` and through `e.fi` and `e.fo` for the fade lengths in samples. The file includes the AAF reader header even though it reads no AAF. It needs that header only because the planning types come in through it. The planning code elsewhere also writes `src0` and `dur0` when it moves a crossfade's later clip. Taken together, the entry's fields do not explain themselves.

The cause is naming, not logic. I want `clip`, `fade_in`, `fade_out`, `src_before_move` and `dur_before_move` on the entry, and I want the exporters to include the timeline header instead of the reader's. I could keep the old fields as aliases or add accessor functions, but that leaves two spellings for the same data, and the short names would keep spreading. A plain rename across every user is mechanical, and the compiler catches anything I miss, so that is the route. The rename has to land in every file that touches `PlanEntry` at once, or the build breaks.

In this file, `collect_media` switches its `note_key` and `collect_entry` lambdas to `e.clip`. The gathering of seen paths in `export_to_xml` switches as well. The counting loop uses `e.clip` for gain, stretched, looped and nonlinear fades, and `e.fade_in`/`e.fade_out` for the Premiere frame conversion. The local names `fi_k` and `fo_k` are just local counts, so I leave them alone. The include list drops the AAF reader and adds the timeline header.

The same rename has to happen in the AAF sound and picture writers, in probing, in crossfade planning and in the XML planning helpers (`settle_fade_pairs`, `pair_crossfades`). Each of those files gets the same header swap. While the planning file is open, I also have `fps_in_force` and `settle_timecode` use the frame-rate and FCP-format lookups instead of scanning `_FPS` and `_FCP_FORMATS` by hand. I still need to check that `frame_rate(key)` accepts exactly the keys `_FPS` listed, and that `fcp_format` with `FRAME_RATES` covers exactly the set of rates `_FCP_FORMATS` produced. If either set differs, a rate could silently switch between supported and unsupported.

The counting logic must not change. A Premiere fade that rounds to zero frames still bumps `n_fades_dropped`. Final Cut counts any non-zero fade. The nonlinear count still requires a fade to be present. Entries in `not_written` are still skipped. Clips with no path or an empty path are still skipped during collection and when gathering seen paths. Since I only change names here, these conditions stay character-for-character the same apart from the field names.

For tests, the existing export tests should pass untouched, which is the real check that nothing shifted. It is worth pinning the report counts for a set that has gains, stretched and looped clips, fades that round to zero in Premiere, and paired crossfades: the fade and dropped-fade numbers and the moved source offsets. I would also add a test that Premiere falls back to 24 fps for an unknown frame-rate key, and that Final Cut accepts exactly the timecode rates its formats carry.